When a folder sits where the working copy 123.mdb should be, the chart window says the file is damaged and that the next START will make it again. START won't remove a folder it didn't make, so that advice doesn't help. The message should say what is there instead of a file, and tell the user to move it out or remove it before the next START.

Today cannotDrawMessage sorts a failure two ways. If db::causeOf reports Damaged, it gives the damaged-file text, which promises that the next START rebuilds 123.mdb from temp.mdb. Otherwise it prefixes the cause from db::causeFirst. A directory named 123.mdb lands in the Damaged branch. The promise is then false, because START will not delete something it did not make. The same is probably true of a link. So before looking at the cause, I check what stands at kWorkingCopy with a helper that returns a short noun phrase, like "a folder", or an empty string when a file is there. I use that phrase in a message asking the user to move it out of the folder or remove it.

This check has to come first. Asking the path directly is more reliable than hoping the exception carries the reason. The damaged and other-cause branches stay as they are. The START failure text in AboutHalvek changes its closing line to "Start ZUV again once that is done.", so it reads right after a move-it-aside instruction. The test renames to say the folder is named with what to do. It pins the exact opening of the new text for the folder case, with one message shown and the program not staying.